Effect blocks in the settings window are supposed to highlight while the user drags one, and while one has its right-click menu open. The highlight is the block's frame in the focus border colour plus its header in the selected grouping colour. Today no test checks this, so a regression could leave blocks dark or light the wrong one without anyone noticing. I want coverage of what is actually drawn: only the block being acted on lights up, and it goes back to normal once the drag ends or the menu closes.

The effect setting tests already cover layout and the alias entry, but none of them looks at the highlight state. Checking an internal flag would not show whether the block is really drawn differently, so I want to read pixels from the back buffer. I plan to compare each pixel with the style colours: "BorderFocus" for the frame and "GroupingSelect" for the lit header. Plain "Grouping" is the header's normal colour, and I'll assert that as a baseline so the "not lit" case is known to be the right colour, not just any other one. The shared settings fixture needs a small helper that returns a back-buffer pixel as 0xRRGGBB, and this file needs the style-pixel helpers for styleOver and pixelIs.

The sample points matter. For the frame I'll take the block's left edge halfway down its full rect. For the header I'll take a point two pixels in from the right of the title's rect, at mid height. I expect that point to be past the title's text, so glyph pixels should not spoil the comparison, though that is worth a check against the real layout. I'll wrap both checks in one helper that takes a block and an expected on/off value, so every assertion covers both the frame and the header together.

For the drag, I'll press at the centre of block 2's title and move up 4 pixels. At that point block 2 should be lit and block 1 should not. After release, block 2 should go dark again.

The context menu is modal, so the only chance to look at the screen while it is open is inside the prompt's chooseMenuItem hook. Inside it I'll assert that block 1 is lit and block 2 is not, set a flag, and return 0 so the menu closes without a choice. After the right click I'll clear the hook, check that the flag was set so the assertions really ran, and confirm block 1 is dark again.